The process-wide e-visit PED rules keep raw pointers into the code list of the engine that loaded them. When that engine ends and its data file frees the codes, the rules are left pointing at freed memory, and a later user reads garbage. The rules should go away together with the code list they came from, including when the engine ends during process exit. Another engine's list must not clear them. A test should pin down this ownership.

Today BuildEvisitRules fills Rules() with CqPEDRule objects held in RuleStore(). Each rule refers to CqPEDCode entries looked up in the pCodes array passed in, and nothing records which array that was. Both stores are function-local statics, so they outlive any one engine. Only Reset() empties them. When CqEngine ends and its data file frees the PED codes, the rules keep dangling pointers. I considered rebuilding the rules on every Initialize or clearing them on any engine teardown. The first does nothing about the window after the owner dies. The second would wipe rules that belong to the process's own engine when a test engine ends.

So I remember the source array in a static RulesSource(), set in BuildEvisitRules and cleared in Reset(). I add DropRulesBuiltFrom(pCodes), which clears both stores only when pCodes is non-null and matches the remembered source. ~CqEngine calls it with its data file's GetPEDCodes(). An engine can end while the process exits, after other statics have been destroyed. To cover that, RuleStore() and Rules() become heap-allocated and are never destroyed, so the call never touches a destroyed vector. RulesSource() is a plain pointer, so it needs no such care.

Edge cases: a null argument and an unrelated array must both leave the rules alone. The test builds rules from one code, calls the drop with another array and with nullptr, checks one rule is still there, then drops with the real list and expects the rules to be empty. Suites that create their own engines will now strip the shared tables on teardown. Their TearDown probably needs to Reset and Initialize again from the process engine's data file so later tests still see rules.